Moving focus with the gamepad should go to the button lined up in the direction pressed, not to one that is slightly closer but off to the side. Sideways offset is meant to count double, and no test holds that rule in place yet.

The existing PadFocusTest case runs a table of from/move/to steps through PadStep over one shared window. None of those steps sets a near but offset target against a farther aligned one, so the sideways weighting is never tested. I still need to read PadStep's scoring to confirm it really doubles the sideways term before I rely on it. The clearest way to pin this down is a small separate window rather than more rows in the shared one, which would blur what each step tests. I plan a window named column, 300 by 200, with three 100 by 40 buttons: top at (0,0), aside at (50,40) and below at (0,100).

Aside is only 40 down from top, but it is shifted half a button width sideways. Below is 100 down and exactly in line. With equal weights aside would probably win, and once sideways distance counts double, below wins. Aside also sits flush against top's lower edge and still overlaps it horizontally. That makes it a strong decoy, so the test fails if the weighting is dropped. The test should check that PadStep from "top" with PadMove::Down returns "below". A comment will state the rule so a later change to the scoring has to face it.